Software messages built on absence come out stiff in both directions. A Polish label that opens with "brak" plus a genitive and has no verb, such as "Brak uprawnień" or "Brak wyników", should read like a Russian UI message: "Нет прав", not a noun of absence. The other way, Russian "Недостаточно прав" or "недостаточно памяти" should become Polish "Za mało uprawnień" or "za mało pamięci".

The step table runs its rules at priority 90, grouped by source language. The Russian source already has RenderRussianAbsenceLabels and RenderRussianDefaults going into Polish, and the Polish source has RenderImpersonalStatusMessages. Nothing, though, treats недостаточно before a genitive noun as a count word, and nothing turns a verbless "brak" label into нет. I am adding RenderRussianTooLittle right after RenderRussianAbsenceLabels with .IntoPolish(), and RenderPolishAbsenceLabels right after RenderImpersonalStatusMessages with .IntoRussian(). Both use the same Step(90, …) form as their neighbours, and both are declared in the rules header. I am not folding them into the existing absence rule, because they point in opposite directions and are triggered by different words.

The Polish rule checks several edge cases. "brak" has to open the message or the part after a colon. The next word has to start a noun group in the genitive. Any finite verb, infinitive or "to" later in the message cancels the rule, so "Brak czasu to problem" keeps the noun. The Russian rule accepts недостаточно even when the parse has pulled it into the noun's group, but it needs a genitive noun head, so "недостаточно быстро" stays "niewystarczająco". Tests should pin down the example pairs, the colon case, the "to" case and the adverb case.